Two consoles on the same Linux machine can open the same enclosure disk at once and interleave their SCSI requests. Nothing keeps one console out while another works on a disk, so a multi-step procedure on an enclosure can be broken up by another console's requests. Opening a disk should take exclusive use of it, waiting a bounded time for another console to let go. When the wait runs out, the error should say the disk is in use.

Right now SgDiskBackend::OpenPath opens the /dev/sdX node read-only and non-blocking, checks that it accepts SG_IO, and hands back the descriptor. Nothing stops a second process from doing the same. My plan is to take an exclusive flock on the descriptor right after the pass-through check, using a LockExclusive helper that waits up to a caller-given time. Closing the descriptor releases the lock, so Close stays as it is. Open gains a lock_wait parameter defaulting to device::kDiskLockWait, matching the DiskBackend interface. Open passes it through to OpenPath on both the inventory path and the fixed-paths path. OpenPath is static and public, so it takes the same parameter with the same default and existing callers keep compiling.

When the lock fails, the descriptor has to be closed before returning. Otherwise the half-open fd leaks. The error should distinguish "in use", via device::IsDiskInUse and DescribeDiskInUse, from any other lock failure, which names the path and the cause. The volume-selector and no-such-disk errors don't touch the lock.

Per-open locking alone would let a procedure that opens and closes a disk several times lose it between steps. So DiskTransport gets a hold that keeps the handle open for the whole procedure. SimulatedDisks gets the same lock semantics so tests can exercise them. Tests should check four things: a second open waits and then fails with the in-use error, the lock is released on close, a failed lock leaves no open descriptor, and nested holds on one thread reuse the handle.